The dictionaries window keeps its working state in hidden text fields: which dictionary it edits, and which entry is being edited, with "-1" standing for a new one. After a new member kind is saved, it also searches every open page for a combo box with a particular object name and adds the kind there. Both are fragile. Renaming a widget silently breaks them, and tests have to read hidden widgets to see what the window is doing. The window's state should be typed and readable directly. Pages that list member kinds should learn about a new kind through a proper notification, without the dialog knowing how those pages are built.

Right now `TF_Slowniki` uses its form as storage. `setTyp` writes a string such as "S" into the hidden `Typ` line edit. `NowyClick` writes the `NewEntry` constant "-1" into the hidden `id` field. `EdytujClick` copies the selected row's id text into the same field. `OKClick` then compares that text with "-1" to decide between add and rename, and passes the text straight to `findItems` to find the row again. After an add, `offerToMembersPage` gets the `Shell`, walks its `pages()`, looks up a `QComboBox` called "cmb_rodzaj" on each one, and appends the kind when the combo is already filled. This forces the file to include `Page.h` and `Shell.h`, and it ties the dialog to another page's object names.

For the entry, I'll hold the id as a `std::optional<int>`. "New" becomes an empty optional: `NowyClick` resets it and `EdytujClick` parses the row's id column with `toInt`. `OKClick` tests `has_value()` and rebuilds the search text with `QString::number`. One thing to check is that the id column always holds a plain integer. If a row's text had padding or leading zeros, the number written back would no longer match exactly, and a failed lookup makes the save return silently. I don't expect such rows, but `loadList` needs a look. `setTyp` takes a `Kind` enumeration instead of a free string, so `openMemberKinds` passes `Kind::MemberKinds`. The header needs the enum, the member and read-only accessors for the kind and the entry id. The hidden `Typ` and `id` line edits can then probably come out of the form, which is worth checking in the .ui file.

For the cross-page update, one option the code already suggests is to keep walking `shell->pages()` and call a typed method on the members page. That still makes the dialog know which pages exist and depend on the shell. I'd rather emit a signal on the shared `shellEvents()` hub and let `MembersPage` subscribe in its constructor. The comment about the empty filter and the `count() > 0` guard move with it, so a combo that has not been filled yet stays empty and is filled later from the working state's kinds, the new one included. This also removes the early return for a missing shell: with no subscriber, the emission does nothing. The unit list dialog and the unit form are getting the same treatment, so the hub stays consistent.

The local `added` signal stays. `openMemberKinds` still connects it to the caller's groups combo, so the combo that opened the dialog receives the new kind directly as before. Emitting both signals is intended: one serves the caller, the other serves every open members page.

The tests have to stop reading the hidden widgets. `openWindow` should call `setTyp` with the enum. `addsEntry` should check that the entry id is empty after "Nowy". `renamesEntry` should check that it equals the row's id after "Edytuj". The test that opens the dialog from the editor should compare the kind through its accessor. The test that bypasses disabled buttons should emit the button's `clicked` signal rather than call the slot method, which leaves the slots free to become non-public.

What the tests must pin down: a new kind saved in the dialog shows up in an open members page's kind filter when that filter is already filled, and is not added when the filter is empty. A rename finds its row by the numeric id. A new entry is recognised by the missing id and not by a sentinel string.